The script host tests only exercise the system's script engine. The project now has a second, in-house script engine, and the code that hosts scripts (named items, the global helper, Include with folder restore, error reporting with file and line, entry functions, self-including files) has to behave the same under it. Today nothing checks that, so a difference between the engines would go unnoticed until a user's macro or syntax script broke. Every existing script host case should run under both engines, with each run clearly named in the output by the engine it used.

The script host test fixture, ScriptHostTest, is a plain ::testing::Test. Most cases write small .vbs files into a temporary folder, run them through the host, and check the notes the script made, the messages the user would see, the ScriptError the receiver got, and that the working directory comes back as it was. None of these cases says which engine runs the script, so they all run under whatever the host chooses by default, which is the system's engine. The new in-house engine gets no coverage from this file.

What I want is for every existing case to run twice, once per engine, with no change to its body. The expectations are supposed to hold for both: matching named items while ignoring case, Include resolving against the running file, one report for an error inside an included file, a compile error giving a line and a description, wrong argument counts being script errors, an entry function running after the top-level code, and a file that includes itself failing instead of overflowing the stack. If an engine differs on any of these, the test should fail and name that engine.

Value-parameterised tests fit best. I'll turn the fixture into ::testing::TestWithParam<int>, change every TEST_F to TEST_P, and add one INSTANTIATE_TEST_SUITE_P named Engines at the end of the file. It uses a shared list of both engines and a shared name generator from a small support header, EngineChoice.h, so the test names show the engine and not a bare index. Copying each case once per engine would double the file and let the two copies drift apart. A typed test would need a type per engine, but the choice is a runtime setting, so an int parameter is simpler. The ParserScript and Macros fixtures need the same treatment, and the syntax golden tests will compare both engines, so the header has to be shared and not local to this file.

The engine is selected by an RAII member, EngineChoiceScope engine_{GetParam()}, declared first in the fixture. Members are built before the constructor body and before SetUp, and torn down after TearDown. So the choice is in place for every script the case runs and is restored afterwards, even when an ASSERT stops the case early. Setting a global in SetUp and clearing it in TearDown would also work, but it is easier to forget the reset. GetParam() is valid in a member initialiser for TestWithParam, so that is allowed.

One detail: the last case, AFileThatIncludesItselfIsAScriptErrorNotAStackOverflow, sits after the anonymous namespace closes, while the fixture is inside it. TEST_P works there the same way TEST_F did, and the instantiation at file scope reaches the fixture through the namespace. TheSiteAnswersTheEngineAsDocumented and EachKindOfFailureIsToldWithItsTextAndIcon do not really depend on the engine, but running them under both costs nothing and keeps the fixture uniform.

The test change itself adds no new assertions. What it pins down is that each behaviour above holds under both engines separately, and that each run's name says which engine failed. The working-directory checks are worth extra care: a run under one engine must not leave the folder changed for the next run, and the scope object's restore must not disturb the cwd_ the fixture recorded. The language DLL loading in SetUp is static, so loading it once across the runs under both engines stays fine.